Requested HRTF sets are loaded on background threads today. Every offline host, benchmark and test therefore has to wait explicitly after the timer before the next block hears the set. The timer should load and publish requested sets itself, so the next block hears them with no extra call.

At present `timerCallback` only starts loading a requested HRTF set. Custom SOFA files are read on threads of their own. `waitForHrtfLoads` exists so that offline hosts and tests can block until the set is published. In this test file, the `ToneRender` loop and `HostThreadsPrepareWhileTheTimerLoads` both call it right after the timer. Once the timer loads and publishes the set itself, that wait has no purpose and I am dropping it from the processor. With it go `startLoadingCustomHrtf`, the background restore path for the session's custom file, and the window's "LOADING…" caption.

I prefer making the timer synchronous to keeping the wait as a no-op, because a leftover call would invite callers to keep relying on it. Every caller of `waitForHrtfLoads` has to change along with it: the shared rig, the render helpers, the benchmarks, `OfflineHost`, and the selectors test. `OfflineHost::restoreState` no longer waits, and it no longer returns the HRTF notice. The tests should still show that a set requested before one `timerCallback` is the one heard in the next block. In particular, `HostThreadsPrepareWhileTheTimerLoads` should still end with the expected active renderer after host-thread prepares interleave with the timer.